The `ports` command ignores the language the user has chosen. Its table headers and the "tak" access value are always printed in Polish. The message for having no serial devices is always in English. The output should follow the shown-language setting like the rest of the interface, so each user gets a table and an error in one consistent language.

Right now `printTable` writes the literal headers "Urządzenie", "Opis" and "Dostęp", then for each device either "tak" or `d.hint`. `runPorts` reports an empty device list with the hardcoded English text "no serial device is present". Nothing here goes through the translation layer, so it is both untranslated and inconsistent. I'll mark the Polish source strings with `UI_TEXT` and pass them through `shownText`, which gives whatever language is selected. The hint also goes through `shownText`. It probably already carries a marked source string from the serial-device code, but I still need to check that. For the error, I rewrite the message as a Polish source string under `UI_TEXT` so it matches the project's source language. I'm assuming `console.error` resolves that marker itself, which also needs a look. The "tty" header stays literal, and the JSON path is not touched.

The English translation is built into a static library, so its resource can be dropped by the linker unless it is initialised explicitly. The loader has to do that before loading, or the command-line program would silently stay in Polish. A translated header may be wider than the column minimums passed to `widest`, so the alignment needs checking. Tests should show that English and Polish settings each give fully translated headers, a translated "tak", and a translated empty-list error.